The key-mapping test builds its table at run time and appends all ten ASCII digits in a loop, although every digit follows the same rule as the letters and signs already listed. The test should stay a plain, fixed table that is read at a glance. One digit should stand in for the class, without losing any kind of character the test covers.

Today KeysAndTextOfEveryKindOfCharacter keeps its cases in a mutable std::vector of (string, key, modifiers) tuples. After the literal rows it loops from u'0' to u'9', pushing a braced digit with Qt::Key_0 plus the offset. Those ten rows check a single mapping rule ten times. The loop also makes the table's contents harder to see, and it is the only reason the table has to be mutable. The same trimming runs through the other test files: standalone cases are folded into existing tables or reduced to one representative. This test should follow suit.

I'll make keys a const array of the same tuple type and add one literal row, {7} mapped to Qt::Key_7 with no modifier. I'll place it just ahead of 缺 and the full-width １ so that an ASCII digit and a non-ASCII digit sit near each other. I pick a middle digit over 0 so that a wrong offset from Key_0 would still show. The structured-binding loop and the expected-text logic for {TAB} and {Enter} do not change. The test should still pin down that a plain digit yields its Qt key code and its text, while the full-width digit and 缺 come as text with key 0.